When several objects are dropped from the tables dialog and one of them fails to drop, its row still vanishes from the list. This happens, for example, when the product cannot drop that kind of object. The list then no longer matches the database. Only rows whose object was actually dropped should be removed.

In CTablesDlg::OnDrop, the loop goes through the ordered selection. For each entry it looks up the procedure type in procTypes, runs DropObject through m_pHelper->RunObjectStatement, and then pushes the entry into dropped. Nothing checks the result of the statement, so a drop that failed or was never issued is reported as done. The rows in dropped are probably removed from the list afterwards. RunObjectStatement seems to report success through its return value, and I still need to check that it returns false both when the statement fails and when no statement exists for the kind that GetDropObjectKind gives.

The simplest fix is to add ordered[i] to dropped only when RunObjectStatement succeeds. wait.Step() still runs for every entry, so the progress count stays correct. I'm not changing how failures are shown to the user, because RunObjectStatement probably reports them already. A test should select one droppable object and one kind that cannot be dropped, then check that only the first row disappears and the second row stays.